When an altitude is refused, the user sees only the generic bad-altitude message. It does not say which row or what text was rejected. Numbers too large for an altitude, such as 1e39, are refused the same way as words. The message should name the row and the text, and tell an out-of-range number apart from a non-number, so the user can find and fix the entry.

Today SetAltitudeText trims the text and tries StrToReal into a float. If that fails or the value is not finite, it sets the message to MsgBadAltitude and returns false, keeping the old text. Because of this, "12,5", "high" and "1e39" all get the same message, with nothing saying which row or what was typed. The fix I want keeps MsgBadAltitude as the first line and adds a second line: "Row r: "text" is not taken." For well-formed numbers beyond single precision, a separate range message names the row instead. That check has to reject "inf" and "nan" and treat tiny values like 1e-50 as zero, not as out of range.

The core test should pin the exact string for "12,5" on row 1, and check that the old text "1" survives. The form test's expected prompt for "high" on row 3 needs the same second line.